The test sources do not follow one layout. Some functions and test bodies open their brace on a line of its own. Some lines run past the column limit the rest of the code keeps to. The using-declarations at the top of a file are not in sorted order. Continuation lines of wrapped string literals are indented in different ways. Every edit now brings formatting noise into review and makes real changes harder to see. I want the statements tests and the other test files in a single, consistent style, with no change to what any test checks.

Today this statements test file opens every multi-line function body on a new line. That covers the SetUp override, Backup, the static Count helper and every TEST_F. Elsewhere in the same code, short one-line members such as BackupFile keep their brace on the same line, so the file mixes two styles. The using-declarations list datatest::Text before data::Value, which is not in sorted order. A few statements go past the column width. These are the restore of Employers_ID into IdPath() and the restore string built in WithoutFailOnErrorRefusedRowsAreLeftOutWithIt, while the EXPECT_ENGINE_ERROR call instead wraps its concatenated Execute argument in the middle of the expression.

The cause is only consistency. No behaviour is wrong. The other test files I am touching show the same pattern: detached braces, over-long EXPECT_EQ lines, and wrapped string literals whose continuation lines do not line up with the first literal. If I fix only this file, the drift stays everywhere else. So the same rules apply across the whole test suite in one pass: attached function braces, sorted using-declarations, and wrapping at the column limit.

I could hand-edit only the offending lines, but that invites the same drift on the next edit. Running the project's formatter over the whole files is better. Each file then comes out exactly as the tool would leave it, and later edits produce only real differences. The tool decides the wrapping, which is why the EXPECT_ENGINE_ERROR call now breaks after the opening parenthesis and puts its full Execute expression on one line. That reads better than splitting the concatenation across MainPath().

The edge cases are about meaning, not looks. The SQL in these tests is built by joining literals with paths that contain quotes and spaces, such as "O'Brien's backup 2022" and "Prior Year's". Wherever a concatenation is wrapped, each piece and its order has to stay byte for byte the same, including the closing "'" that ends the IN clause. Reordering the two using-declarations is harmless because neither depends on the other. The wrapped initialisation of the restore string keeps the same value, and it is still passed both with data::dbFailOnError and without it. No test names change, so filters and any references to them keep working.

Beyond this file, the other test sources get the same treatment. These include the DOS conversion tests, the scenario runner tests and the employer screen fixture. Wrapped multi-line literals there, such as the script text passed to RunScript and the expected report text, still need a check that adjacent literals join into the same strings. Only indentation may differ, never the text inside the quotes.

No new test is needed, since nothing observable changes. The existing tests must still compile and pass unchanged, and that is the real check that no literal was broken. A second run of the formatter over the same files should change nothing. It is also worth a quick look at the build for new warnings from the macro arguments.